A control's local matrix can only be computed inside MatrixChanged. That call also stores the matrix, recalculates the absolute matrices and triggers a rebuild and repaint, and it always pivots about RotationCenter. Callers need the matrix from Position, Scale and rotation on its own, without side effects, optionally with the rotation taken about the origin.

Today MatrixChanged composes the matrix in one block. It applies scaling only when the scale differs from 1 beyond ScaleThreshold. It then applies the quaternion's rotation, sandwiched between translations by minus and plus RotationCenter unless the centre is zero, and finally the position translation when it differs from 0 beyond PositionThreshold. The result goes straight into FLocalMatrix, and RecalcAbsolute, RebuildRenderingList and Repaint follow. There is no way to get that matrix without mutating the control, and no way to ignore the pivot.

I'll move the composition into a const BuildLocalMatrix with a flag whose default keeps the pivot, so MatrixChanged just assigns its result and keeps its side effects unchanged. A flag is better than a second near-copy of the function, because the scale and position thresholds stay in one place. When the flag is off, the zero-centre branch is reused, so scale and position still apply. The header needs the declaration. A test should show that a pivoted 180° Z rotation built without the centre equals the plain Rz(180).